Snapshot and firmware transfers need tightening. A device-supplied service address with no path, or no "://", is used as given, so a request can go to a host other than the one the caller connected to. A snapshot download reports no failure. A time-out of 0 lets a stalled device hold the caller forever. A password can go out in Basic form to a peer that already offered Digest. Callers need clear results and predictable credential handling.

Today `nvc_make_service_url` returns nothing. It copies an address without "://" or without a path unchanged, so a path-less address keeps the device's own host and port. I am making it return an int. A path-less address gets an empty path on the handle's scheme, host and port. An address without "://", or a null argument, gives -1 with `out` left empty. Every caller of it probably needs a look so it stops on -1 instead of using an empty URL. `nvc_curl_get` also returns void, so a stalled or failing device looks like an empty picture. It will return 0 or libcurl's own error code, and -1 for null arguments. A timeout of 0 or less will mean the library's default of 5 seconds rather than libcurl's unlimited 0. The upload returns -1 when the device answers with status 400 or more.

On credentials, I could restrict libcurl to digest only, but that breaks devices that offer only Basic. So I keep digest plus basic and watch the WWW-Authenticate headers. If a 401 offers only Basic after the transfer has seen Digest, I end the transfer. Separately, SOAP calls drop any Basic Authorization header. Tests should check the order of Authorization schemes for basic, digest and a Basic-after-Digest refusal, on both the download and the upload. They should also check that a stall with timeouts of 1, 0 and -1 returns CURLE_OPERATION_TIMEDOUT with an empty buffer.